Line wrapping of text with East Asian characters breaks lines in places that Japanese typesetting forbids. A wrapped line can begin with a closing bracket, a comma or full stop such as 、 or 。, a small kana like っ, or the prolonged sound mark ー. It can also end with an opening bracket such as 「, separated from the character it belongs to. Wrapping should follow the usual Japanese line-breaking rules, so those marks stay attached to their neighbours. Wrapped Japanese text should read naturally and not look broken, and spacing and Latin words should keep wrapping as they do now.

PiecesOf splits a line into unbreakable pieces. Each Latin word is one piece, and each wide character is its own two-column piece. A piece records whether a space came before it. Because every wide character is a separate piece, the wrapper may break between any two of them. So a closing mark or a small kana can land at the start of a new line, and an opening mark can sit alone at the end of a line. The wrapper never sees anything that ties these characters to their neighbours.

I would rather fix this in how pieces are formed than in the wrapping loop. The fix is to merge a piece into the previous one when no space separates them and either side forbids the break there. The current piece forbids it if its character never starts a line. The previous piece forbids it if it ended in an opening mark. I am adding two helpers over fixed sets of wide punctuation, NeverStartsALine and NeverEndsALine, and a shared add lambda that either pushes a new piece or widens the last one. Widening means extending last.text through the end of the new text and adding its columns; this works because pieces are contiguous views into the same line. A flag, holdsNext, remembers whether the last piece ended in an opening mark.

Edge cases. A space between pieces must always allow a break, so merging requires !piece.spaceBefore, and a space also clears holdsNext. A Latin word after an opening mark, as in 「abc, should stick to the mark. So endWord also goes through add, with holdsOn false, and it resets holdsNext afterwards. A run such as 」。 chains into one piece. The first piece of a line never merges. Nothing limits how long such a run can grow. If a merged piece is wider than the wrap width, it probably gets whatever overflow handling single pieces already get; that needs a look.

Tests should cover these cases: 。 and っ never start a wrapped line, 「 never ends one, a space before a closing mark still allows a break, and the total column count stays the same after merging.